The synthesizer's soundfont, the MIDI output and the reset pause each read their environment variable straight from the process whenever they are asked. Tests have to set and unset QUORVANA_* variables to steer a device. Each open should use only the choices it is handed, environment overrides included.

Today findSoundfont takes only the chosen path as a string. It calls getenv on kSoundfontVariable itself, then falls back to that path and then to systemSoundfont. describedOutput and resetSettleTime do the same with their own variables. So one device open can read the environment several times and at different moments, and tests in SequencerDeviceTest have to call setenv and unsetenv around each case. Multimedia choices are now meant to carry their overrides: load() builds them from loadStored() plus overridesInForce(), and they are read once per open and handed down. So findSoundfont should take the whole multimedia::Choices and use choices.overrides.soundfont before choices.soundfont. I prefer that to passing a second string, because it matches how resetSettleTime and describedOutput are changing. The header then needs choices.h, and the implementation drops cstdlib.

An override that points at a file that cannot be read still gives an empty result. The error still names the file and kSoundfontVariable, so the user sees where the path came from. An empty override falls through to the chosen soundfont. soundfontFor now passes its choices, and the tests in the synth and sequencer suites pass Choices{}, instead of a string. Tests should check two things: an override that points nowhere surfaces as ErrHardware with that path in the message, and with no override set the chosen soundfont is used.